The source does not follow one layout. In the sound-sniffing code, `case` labels sit flush with their `switch`, and each return sits on the same line as its label. Long conditions and calls are wrapped at odd places: the Wave64 check in `soundKindOf` hangs its `std::string_view` argument far to the right. The same drift shows up in the other sound-loading files. I want these files to match the project's formatter output: case labels indented inside the switch, one statement per line, and wrapping that follows the expressions. Behaviour must not change. A consistent layout keeps future diffs small and makes the code easier to review.

`soundKindOf` and `soundKindText` are laid out the way an older or differently configured formatter would leave them. The switch in `soundKindText` crams each label and its statement onto one line at the switch's own indentation. The Wave64 test in `soundKindOf` breaks inside the `std::string_view` construction, so the cast ends up pushed far to the right. The logic is fine. Only the shape is wrong. The mismatch probably comes from the formatter configuration being updated or first applied, with these files not yet reformatted to it.

I will rerun the formatter over the files rather than hand-edit the few spots I noticed. That way the sibling files change with this one: `kindName`, `integerBits`, `describeWavSound`, the `notASound` call in `cmdWAVLoad_Click`, and the aligned comments in `ContainerSound`. Hand-editing would risk leaving a half-converted style. For the Wave64 condition, breaking after `&&` keeps the two operands whole and readable. Every string literal must stay byte-for-byte identical, since those texts reach users, including the fallback "no sound this tool knows".

The main risk is an accidental semantic edit hidden in the whitespace churn. One example is a `case` losing its fallthrough partner, such as `SF_FORMAT_PCM_S8` with `PCM_U8`, or `NotRiffWave` with `NoFormat`. Another is a ternary chain being reordered. The cases in `describeWavSound` have no `break` after `refuseSound`, which presumably does not return, and that must stay as it is. The existing tests should pass unchanged. A useful check is that `soundKindText` still returns the same text for every `SoundKind`, and that a header beginning "riff" followed by the 12-byte W64 tail is still sniffed as Wave64.